Container records are cached in memory when the token is opened, and changes are made against that copy. When a second process creates, updates or deletes a container on the same token, our process keeps working from its stale copy. It can then overwrite the other process's record or pick a slot that is already taken. Before each change, we should pick up the token's current records. A container we have created but not yet written to the token must survive that refresh, and it must not collide with or duplicate what the other process wrote.

ContainerManager keeps a 552-byte image of the container area and changes it in place. createContainer scans for the first unused slot and calls modifyContainer with write false, so the new name exists only in _image until a later write reaches the token. init just replaces the image. If the device layer re-read the area and called init before each change, the stale-image problem would go away. But every created-but-unwritten container would vanish with it, and the caller would be left holding a record for a slot that no longer names it.

I am adding a second entry point, reload, and having the device layer call it under the token lock. It runs before createContainer, updateContainer and deleteContainer, after clearing the config file's index data and fetching the area again. I will not keep the old slot numbers of the claims, because those slots are exactly what another process may have taken. Instead I remember the names of unwritten claims in _pending and re-place them against the fresh image. If findSlot already finds the name, the token's record is the container and nothing is added. Otherwise the claim goes to the lowest free slot, and with no free slot it is dropped. I am pulling the lowest-free-slot scan out into freeSlot so that createContainer and reload share it. A wrong-sized image returns false before _pending is swapped, so nothing changes.

Claims have to leave _pending once they reach the token. In modifyContainer, whenever write is true, I forget both the name previously in that slot and the new name, before the record is replaced. That covers both a clear and an overwrite. Placements done by reload pass write false, so they stay pending. init starts with an empty list. If reload's in-memory modifyContainer fails, the claim is dropped rather than half-kept.

Tests should pin these cases down. A claimed slot taken by another name moves the claim to the lowest free slot. A fresh image already holding the claimed name yields one record, not two. A full image drops the claim. A 551-byte image returns false and leaves both image and claims as they were. After a claim is written, a reload does not resurrect it. Someone still needs to confirm that the deleteContainer path really runs under the lock.